The comment above the 2theta centring routine describes behaviour that is not what is wanted. It says every drive to a scan vertex moves omega along with 2theta and that the crystal is turned back at the end. The intent is that no drive in the passes touches the omega motor, and that omega is restored only if the crystal has turned anyway. Whoever trusts the comment will misjudge what the eight-position zero series is built on.

Separately, the two-line "peak too weak" failure for the theta/2theta scan at negative 2theta should print its second line with a leading space.

The comment on centre_two_theta currently says three things about a pass. The nine-point parabola is pulled towards the scan's centre, so the scan is repeated about its vertex. The drives to each vertex move omega with 2theta. At the end the crystal is turned back to its absolute omega. The behaviour I want is that 2theta alone is stepped and re-centred, with omega left where it stands on every drive. The turn-back is then only a safeguard for a crystal that has turned all the same.

This matters because the routine is meant to see the detector's acceptance only, and the 2theta it finds is what an eight-position series derives the zeroes and offsets from. Dragging omega along would mix the rocking curve back in. I am rewriting the comment to say the scan is repeated about its centre until that moves by less than a tenth of a step, and that every drive leaves omega alone. It still says CTIME a point and still reports STATUS, RMAX and RMIN from MTSTEP for the last scan, plus a refused omega drive's STATUS.

The routine's body stays as it is, so I still need to check that the drives it makes really leave omega untouched, rather than trust the text. An experiment on the simulator with known zero errors, run through ZREF, is the natural test. It should confirm the recovered 2theta zero and that omega ends where it began.

The other fix is cosmetic but visible. Both "peak too weak" failures after the negative-2theta scans pass " theta/2theta scan at negative 2theta" as the second part, now with a leading space. The first part, "Failure in Center: peak too weak on", and the conditions that trigger the failure stay the same. A test on the printed failure should pin the exact second line.